Message boxes mangle long file paths. When a message names a file such as a deep path under the home folder, the box wraps it after a "/" or "-". The path then spreads over several lines, and it becomes hard to read and to check. Paths and other long words should stand whole on one line, with the box widened to fit them as far as the screen allows. Ordinary sentences should still wrap at a sensible width, and only at blanks. The text the box reports, and what Ctrl+C copies, must stay exactly as given.

Today our message box shows its text through Qt's own label, `qt_msgbox_label`, with word wrap on. Qt's line breaker treats "/" and "-" as break opportunities. So "Datei /home/anwender/karten-sammlung/… geschrieben" gets split in the middle of the path. It also picks its width from prose, near half the screen and at most 500 pixels, so a path wider than that cannot avoid being split. Setting a wider minimum on the label would only push prose wider too. It would not stop the breaks after slashes.

I want to break the text myself, only at blanks, and show it pre-broken in a plain-text label with word wrap off. I won't touch Qt's label, because `setText` on the box refreshes it and may undo anything I put there. I also reject inserting joiners or non-breaking characters into the text. That would change `text()` and what Ctrl+C copies, and the copy is exactly what a user pastes into a file manager. So in `showEvent` I hide Qt's label and put a label of my own, named "Text", into the same grid cell. It copies the alignment, margins and interaction flags, and I fill it from `text()` on every show. The box's children are already shown by then, so the new label needs an explicit `show()`.

The breaking itself goes into a free function, `BreakAtBlanks(text, metrics, width, widest)`, so it can be tested without a dialog. Prose wraps at `width`. Any word wider than that raises the line limit for the whole text, up to `widest`, so a path stays on one line and the prose beside it may use the same width. For the box I use Qt's measures: soft is the smaller of half the screen and 500, and hard allows a long name to widen the box toward the screen's width less a margin.

Several edge cases matter. The text's own line breaks must stay, so I work paragraph by paragraph. A run of blanks, as in "EInvalidGraphic:  Unbekannte…", produces empty words. Where such a run falls at a break, the blanks may be dropped rather than starting the next line with spaces. A single word wider than `widest` cannot stay whole, so it must be cut, but only where it reaches the limit, and without losing characters. Text that already fits within `width` must come back unchanged.

The test file needs `QLabel` and `QRegularExpression`. The tests should pin down the following. Joining the result's lines with blanks and simplifying must give the same as the original simplified, so only blanks became breaks and nothing was lost. The result must have at least as many line breaks as the input. No line may be wider than the larger of the width and the widest word. Every blank-separated piece of every line must be a whole word of the input. Text that fits must come back identical. Data rows should cover a short text, a path mid-sentence, a path followed by a paragraph of prose, and the double blank.

A separate test cuts a 200-character run of "x" at limits 100 and 300. It should check for more than one line, each line within 300, and that joining the lines rebuilds the word. Finally, a test through `ShowMessage` should use a path wider than 500 pixels. It checks that `text()` equals the input, that the path appears as one line of the "Text" label, and that the widest line fits inside the label's contents rect.